When I start a zone capture, the thumbnail collection window can stay on top of the frozen screen. It then takes clicks and keeps Escape from reaching the frozen screen. The saved marker also goes out of step with what is on display. The frozen screen should be the only thing shown, it should hold the focus, and the collection should come back once the selection ends.

Today annulation() maximizes the main window and lays the frozen screen over it, but leaves the thumbnail collection visible. That window can cover the frozen screen and take the focus, so Escape probably never reaches Form_KeyDown, and a click on a thumbnail can break into the selection. Before maximizing, I hide the collection, but only if it is already loaded, so that I don't create it just to hide it. Then I call show() so the main window comes forward and takes the focus. Rafraichir later brings the collection back with app.flistimages().show().

The saved marker is set directly through pictsave->visible in several places. It should show only when a capture is on display, and never in bar mode. Setting it in each place spreads that rule around. I route it through marquerAffichee instead. In Rafraichir a freshly cropped region is unsaved, so it passes false. A test should check that the collection is hidden while the frozen screen is up and reappears afterwards. It should also check that the marker is off after a refresh.